The move journal's check for whether a prune is due opens and reads the journal file with its own low-level calls. It never confirms that the path is a regular file, so something else at that path could make a flush block. I want this check to use the text-file helpers, which only ever read regular files and cannot block.

Today `MoveJournal::PruneDue` opens the journal with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, calls `fstat`, and returns true when `st_size` exceeds `kPruneAboveBytes`. Otherwise it reads a fixed buffer of `kMove.size() + 1 + kTimeLength` bytes and compares the time field with `Cutoff()`. It has no `O_NONBLOCK`, no `S_ISREG` check and no retry on `EINTR`. So a FIFO at the journal path could stall the open, and an interrupted read just counts as "not due." `ReadWholeFile` already promises to touch only regular files, and this check should have the same guarantee.

I'll declare a small helper beside `ReadWholeFile`. It returns the file's size and up to `length` leading bytes, or nothing when the path is not a readable regular file. The header then needs `<cstdint>` and `<optional>`. It opens non-blocking, rejects non-regular files, retries `EINTR`, and trims the bytes to what one read returned. The caller keeps the length check, so a short head still means "not due." With that, `move_journal` can drop its fcntl, stat, unistd and `UniqueFd` includes. I'm also switching its `fprintf` to `Diagnose` there. A test should pin down that a flush drops moves older than 90 days, keeps the rest in order, and keeps one exactly 90 days old.